On KDE Plasma and wlroots desktops the Wayland compositor offers no idle time on the session bus. Pluvo then falls back to the X server, which sees only input typed into X11 programs, so idle time is wrong. If the X server tells nothing either, natural pauses and time away are never seen, and nobody is told. Idle time should come from the compositor wherever it offers it, and the user should be warned when it cannot be read at all.

Today LinuxSensors picks its idle source once, in the constructor. In a Wayland session it asks CompositorIdle::find_service, which tries GNOME's Mutter idle monitor and then org.freedesktop.ScreenSaver. When neither answers, it stays on IdleService::x_server, and idle_millis quietly returns 0 whenever XScreenSaver tells nothing. Plasma and wlroots compositors do expose idle state through the ext-idle-notify-v1 Wayland protocol. So I add that protocol as a third source in a new WaylandIdle and a new idle_notify value in IdleService. I try it only after the bus services fail, so GNOME behaviour does not change. It is held as a unique_ptr because connecting can fail and it may never exist. The display name goes in a new wayland_display config field, where empty means $WAYLAND_DISPLAY, so tests can point at their own compositor.

The main program must also be able to tell the case where nothing works. So I expose idle_time_known(): it is true for any non-X source, and otherwise only if x11_.idle_millis() has a value. It is non-const because idle_millis on the X side is probably not const. The main program then prints a distinct message for that case, in place of the existing "may be wrong" warning. Tests should pin down several things. A bus service must still win over the protocol. A failed connect must leave x_server in place. A successful connect must switch the source to idle_notify, and idle_millis must dispatch to it. With no X answer and no compositor answer, idle_time_known must report false.